When the desktop program starts, there is a gap between reading the rule lists and being ready to answer the command line. In that gap a command line or a "vandrel daemon" could write files the program has already read. The desktop program should hold the scheduler lock from before it reads the lists. "vandrel daemon" must still refuse to run beside it and say clearly which program is in the way.

Today `RunDaemonCommand` takes the scheduler `SingleInstance` first and then checks whether the desktop lock is held elsewhere. The desktop side relies on `DesktopServer::start`, which takes the desktop lock and then the scheduler lock, after the handler and the lists already exist. To close the gap, the desktop program should take the scheduler lock itself before reading the lists. It then calls `start()` for only the desktop lock and the socket, and sets the handler once the lists are loaded. Requests that arrive earlier get a "still starting, try again" error.

With that order, the scheduler lock alone decides who runs. The daemon's desktop check only chooses the message, so I move it first: if the desktop lock is held, the daemon says it is the desktop program, with its pid. The old comment about check order no longer applies. There is still a window where the desktop holds the scheduler lock but not yet the desktop lock. In that window the daemon's `tryAcquire` fails and the holder may be either program, so the message becomes "another Vandrel program is already running". `SchedulerRunning` disappears from `StartStatus`, so any caller that handled it needs a look. Tests should cover three cases. With the desktop running, the daemon fails with the desktop message. With a second daemon, it exits `kExitHeld`. A request before `setHandler` gets the retry error.